Replay misbehaves when a bag's log times sit near the top of the int64 range. The window arithmetic overflows when it adds the start offset and duration, and again when it takes differences for pacing, progress and frame sim_time. The result is wrong windows, bogus sleeps or undefined behaviour. Replay should handle any recorded log time, deliver every frame, and report a sane window length.

Right now the replay node computes the window start as the first message's log_time_ns plus the rounded start offset. It computes the end as that start plus the rounded duration. It then subtracts window_start_ns_ from later log times to pace sleep_until and to fill frame sim_time and progress bag_time_s, and subtracts last_progress_ns_ from them to decide when to report progress. All of this is plain signed int64 arithmetic. A recording whose last message is a couple of seconds below INT64_MAX therefore makes start plus duration overflow. That is undefined, and in practice it wraps negative, so the end check would drop every message, the first one included. I'll give each of these sites a saturating add and subtract built on the overflow builtins, plus a helper that converts a saturated difference to seconds. Clamping to the int64 limits keeps the comparisons meaningful: an end pinned at max still lets every real message through. Widening to a larger type or unsigned times would be a wider change than this needs.

The test rewrites the recorded bag so its span ends 2 s before INT64_MAX. It replays with a 10 s duration, so the window end must saturate. It expects all 2×kFrames frames to arrive and window_s to land strictly between 0 and 10. Any window or pacing code elsewhere probably still needs a look.